Clicking the row heading, column heading or top-left corner today just selects whole rows, whole columns or the whole sheet. Users want to style the headings themselves, with font, colour and so on, per sheet. Heading looks should be formattable and keep the default look until someone changes them.

Right now SetHdrSelection(topLeft, rowHeading, colHeading) turns a heading click into an ordinary cell selection. The top-left corner selects the whole sheet, and the row or column heading stretches the current selection across the full width or height. So every selection format, such as number format, font or colour, always lands on cells, and the headings cannot be styled at all. I'll keep the same entry point but change what it means. It records in the current state a headingsSelected flag, and the setters then write into a per-sheet heading Style instead of cell styles. The flag lasts until the next cell selection. I prefer this to a separate set of heading-specific setters because the existing formatting UI then works unchanged.

I'll expose HeadingsSelected(), HeadingStyle(sheet) and HasHeadingStyle(sheet). HeadingStyle returns the default style when nothing has been set yet, so rendering doesn't need special cases. Probably each setter and the matching getter (NumberFormat and the rest) need to branch on the flag. The heading painter, the file save/load code and undo also need a look. Any cell-selection path must clear the flag. Tests should check that a heading selection followed by a format change alters HeadingStyle and no cells, that a later cell selection goes back to styling cells, and that an unstyled sheet reports the default and HasHeadingStyle false.